The picture formatting code for PRINT USING-style output mixes signed and unsigned integers implicitly. It indexes the digit buffer with signed positions and counts, and it hands signed lengths to memmove and memcmp. Under stricter conversion warnings (sign-conversion) this file produces diagnostics, and the rest of the runtime is being cleaned up to match. The goal is for the file to build cleanly with those warnings enabled while keeping behaviour exactly the same. Digit positions and counts stay signed where they are combined with the exponent.

Today `starts_with` computes the length of `text` with strlen, narrows it to int32, and passes that signed value to memcmp as its size. `next_digit`, `round_digits_up` and `round_if_due` index `digit_form.digits` directly with int32 values: `digits_used` and the loop variable `i`. The two memmove calls take `digit_form.digit_count` as a byte count. Each of these is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The values involved are never negative, so nothing is broken at runtime. The issue is noise, and real mistakes could hide among these warnings.

I could make `digits_used` and `digit_count` unsigned. I won't, because both are added to the signed exponent, and making them unsigned would just move the warnings there and risk wraparound. Instead I'll keep them signed and cast in exactly one place each. A small `digit_at(position)` helper returns a reference, so it works both for reads and for the in-place writes in the carry loop (`digit_at(i) = '0'`, `++digit_at(i)`). A `digit_bytes()` helper gives memmove its count. A comment will record that positions are never negative and why they stay signed. In `starts_with` the natural type is reversed: I'll keep the strlen result as size_t for memcmp and cast it to int32 only for the comparison with `picture->length - i`. That is harmless because the pattern strings are short literals. I need to add <cstddef> for std::size_t. The digit_form reader gets the same treatment with a push helper.

One edge case matters. In `round_digits_up`, `i` starts at `digits_used` and walks down past '9's. After the shift it lands on the prepended '0' at index 0 at worst, so it never goes negative, and the cast stays sound. Existing format tests should keep passing unchanged. The cases worth pinning down are carry rounding that adds an integer digit (all nines) and rounding where the carry stops early.